The dBASE interop tests carry private helpers for running the Python scripts, snapshotting a directory's files and searching error messages, and other test suites keep their own copies of the same helpers. They should use the one shared set instead. When files change, the tests should say which file changed. The refusal tests also ask too little. A message for text the code page cannot store must name the offending character as well as the field. Non-numeric or impossible date strings must be refused. Narrowing a column below the data it holds must fail, name the column and leave every file untouched.

Today this interop test file defines its own runScript around testsupport::runPython, plus filesIn, which maps every file name in a directory to its bytes, and mentions, which is a substring check. One test also builds a std::set of names by hand to look for a leftover ".new" table. Other suites, such as the atomicity and text-export tests, are moving to shared testsupport helpers: contains, errorOf, snapshot, differences, and runScript and dbfread next to runPython. I can drop the local copies and use those. That also removes the map, set and stdexcept includes. I need Files.h and Errors.h in place of InteropDump.h. It is probably worth checking that Dump and Cell are still reachable through those headers.

dbfreadOf decides whether to tell dbfread the code page. It does so when our reader detected the code page or found a .cpg file. Instead of building an argument vector itself, it can pass testsupport::dbfread either the Python codec name or an empty string. The shared helper appends the encoding only when it is non-empty, so the behaviour stays the same. The created-tables test calls dbfread with an empty encoding, as it did before with just the path. One thing changes: the shared runScript does not single out exit code 127 or a negative exit code with a hint about the missing python3 package. A missing interpreter now shows only as a plain failure with its exit code and stderr. That is acceptable for the tests, but it is less helpful.

For byte-identity checks I replace the size comparison and the per-file loop with EXPECT_EQ on differences(before, snapshot(dir)) against "". A failure then lists what changed, appeared or vanished instead of a bare boolean. The production-index test used `filesIn(...) == before`, which only said "the files changed". It gets the same treatment. The leftover-temporary check becomes a count on testsupport::names(dir).

The refusal test gets stricter. Each Refusal gains an optional `also` string that the message must contain besides the field name, and it defaults to empty. An empty `also` is always found, so existing cases still pass on the field name alone. For "Tōkyō 東京" in CP1250 the message must also contain "'ō'", the first character the code page lacks. The old comment grumbled that codec::encode dropped the field name. The new one states the requirement: the field name and, for unstorable text, the character. I also add the string "12x" for QTY and "2023-02-30" for BORN. Those check that text which parses as neither a number nor a valid date is refused with the field named. They also check that the record buffer stays equal to the original.

The failed-restructure test gets a `replaces` flag. With it set, the case swaps the first field, NAME, for a C(3) NAME instead of appending a field. The sample names are longer than three characters, so restructure must refuse rather than truncate. The error must name NAME and the directory must be byte-identical afterwards. The flag defaults to false, so the four existing cases still append.

The expected failures to watch are these. Encoding must name both field and character. String-to-number and string-to-date must refuse rather than coerce. Restructure must check existing values against a narrower width before writing anything. If any of those are missing in the library, these tests will catch it. I also tidy two single-line ifs to match the formatting in the support code.